The tree-engine tests are slower than they need to be, and one of them depends on a large bundled model file. The tolerance test recomputes the same exact reference sum for every tolerance it checks. The end-to-end check that the tree keeps printed results unchanged runs three builds on the 14,744-facet Eros model. I want the same guarantees at lower cost, without depending on that data file. The accuracy test must still cover every model at 1e-6, 1e-10 and 1e-13, and the tree must still visibly be in use when the printed output is compared.

Today `MeetsTheToleranceOnModels` calls `ExpectWithin` once per model and per tolerance. Each call builds a tree and then goes through `TreeAndExact`, which evaluates both the tree and the exact sum at the probe points. The exact sum does not depend on the tolerance at all. For each model it is computed three times, and it is by far the expensive half, since it is the full facet-by-facet sum over every probe point.

I will move the tolerance loop inside `ExpectWithin`. The exact reference is evaluated once with a `TabledEngine` using `TableGuard::kRelative`, loaded from the same `FacetView`. Then, for each of 1e-6, 1e-10 and 1e-13, I build a tree with that tolerance and evaluate only the tree into `t`, passing the same guard. The error measurement stays as it is: the max of |U| and |g| over the run, the max absolute differences, and the 1e-12 floor on "plate" with its explanation. That code just moves into the loop, and the failure message still names the model and tolerance. The caller shrinks to one call per model. I need to make sure the engine and guard here match what `TreeAndExact` used for its exact half, so the reference does not quietly change. I also need to check whether `TreeAndExact` still has other callers before deciding whether to keep it.

The second test runs `surfgrav_s`, `surfgrav_m` and `geopot_m` on `models/eros.stl` and requires byte-identical output with `TOLERANCE=1e-12`. That ties the suite to a data file and a large model. Instead I will generate a model: `bench::Torus(64, 64)` gives 8,192 facets. I write it as binary STL into `TempDir()`: an 80-byte header, a uint32 count, and per facet a zero normal, the 36 bytes of `f.v` and a two-byte attribute. That is the layout the loader probably expects, but it is worth confirming that `Facet::v` is nine contiguous floats. I keep `surfgrav_m` and add `geopot_s`, for two builds. The point of the test is lost if the estimate picks the exact path, so the torus size has to be one where the tree is chosen for the surface commands. I will check this by confirming the outputs are not trivially identical: the lines should differ only in the centre noise.

That noise is the catch with a torus. At its centre the attraction is zero by symmetry, and both engines print rounding residue of around 1e-15. The tree and the exact sum legitimately disagree in those digits, so a whole-text equality would fail for no real reason.

So the comparison becomes line by line. The line counts must match, and identical lines pass outright. Where two lines differ, I parse their numbers and require the same count, then `EXPECT_NEAR` with an absolute 1e-13 on each. That is far above the centre residue and far below any real value's printed precision. This relies on `Lines` and `Numbers` helpers splitting output and extracting numeric fields; I need to check they exist or add them.

What the tests pin down afterwards: every model meets each of the three tolerances against a single exact reference. For a model where the tree is actually used, the printed output equals the exact run's except for near-zero noise. The bad-tolerance error message checks earlier in the same test stay untouched.